The list printers, the calendar printer among them, reach the database and the settings through the process-wide `AhnenDB` and `Config` globals. This makes them hard to test against a chosen database or configuration, and hard to use in more than one setting at once. Each printer should get its database and configuration when it is built. The calendar's jubilee setting should also be read under a meaningful name instead of the raw `int4` slot of the print options.

Right now `TCalendarPrinter`'s default constructor only sets `year_` from today's date. `ListOptions()` returns `Config->DruckFotoalbum`. `Search` builds its `TPersonIterator` over `*AhnenDB` and reads the jubilee interval from `ListOptions().int4`. `PrintMonth` fetches each entry's person through `AhnenDB->getPerson`. The other printers follow the same pattern: address list, photo album, frequency list, register, card. So I am moving all of them together. The base `TListPrinter` gets the `TAhnenDB&` and `const TConfiguration&` and keeps them as `db_` and `config_`. Each derived constructor, the calendar's included, takes both and passes them up. I hold references rather than pointers because a printer never outlives its database and config, and a null one makes no sense.

Callers have to change as well. `MakeListPrinter` probably gains the db and config arguments, and tests such as the card layout test pass `*AhnenDB, *Config` explicitly. `int4` becomes the named accessor `Jubilees()`, which the options struct has to provide. Likewise `bool1` and `bool2` become `Salutation()` and `Phone()` for the address list. The values must stay exactly the same. For the calendar, the options source stays `DruckFotoalbum`. I also turn the empty `TextFileName()` and the false `TakesDrops()` into named constants. A test should build a calendar printer on a fixture database, set a jubilee value in the config it hands in, and check which entries `Search` picks.